When the deadline ends the wait for a scheduler's answer and shuts the socket down, a later reset from the scheduler makes the read report a broken connection, not an ended wait. The exchange is then wrongly marked as hung up. A reset after the deadline should count as the wait ending, like a clean close does.

Right now the read loop treats the two outcomes differently. A zero-byte read checks `deadline_.remaining()` and throws `Kind::waitEnded` once the deadline has passed. A negative read with a non-retriable errno always throws `Kind::broke`. But after the deadline shuts our end down, the scheduler may reset instead of closing, for example when it restarts. The read then fails with an error rather than returning zero, and the caller sets `hungUp` from `Kind::broke`. That reports a hang-up that is really our own timeout.

I'll capture errno once, right after the read, so nothing can overwrite it. Retriable errors (EINTR, EAGAIN, EWOULDBLOCK) keep looping as before. The deadline check then moves ahead of both the EOF and the error branch, so an expired deadline yields `waitEnded` either way. Before the deadline, EOF still returns false and other errors still throw `broke`. The waitEnded path now keeps the connection when a document was sent, so `cutOff()` can inspect its state. A test scheduler that resets after reading the whole document should pin down that the exchange is not marked hung up merely because of the reset.